While a firmware upgrade is running over the serial line, the pages and their timers still send their own frames. Today the "line held" state is only a flag that the window host remembers; the port itself writes every queued frame in turn, so polling frames can land between upgrade frames and disturb the transfer. While an upgrade holds the line, only the upgrade's frames should go out. Everyone else's frames, including any already queued when the hold starts, should wait in order and follow once the hold ends. Nothing should be lost, because pages rely on their requests eventually reaching the board.

Right now `BoardPort::PushTxEntry` pushes every entry straight onto `m_txQueue` and wakes the writer when the queue was empty. `WindowHost::HoldLine` only stores the holder in `m_lineHolder`, and `LineHeld` reports that holder (or a running YModem). Nothing on the write path looks at the hold. Its only effect is whatever callers choose to do after asking `LineHeld`, so a page timer firing mid-upgrade still gets its frame onto the wire between upgrade frames.

I want the port to enforce the hold itself. That needs a notion of who is pushing. I'll give every push a sender id, with 0 for the pages and the holder's own id for the upgrade. `MainWindow::SendFrame`/`SendRaw` and `QueueEntry` gain a `from` argument, and `WindowHost` turns the sending `QObject*` into that id.

Another approach would be to have pages check `LineHeld` before sending, or drop their frames during a hold. Checking is racy against a timer that queued a frame just before the hold began, and dropping breaks pages that expect replies. Instead, the port keeps a second queue, `m_heldBack`, guarded by a new `m_holdLock`. This lock also orders pushes against the start and end of a hold. When the hold starts, whatever is already in `m_txQueue` moves into `m_heldBack`, ahead of anything pushed during the hold. When it ends, `m_heldBack` drains back in order and the writer is woken if that is needed.

The edge cases:
- A holder id of 0 is refused.
- A second holder is refused while one holds the line, but the same holder asking again gets true.
- A release by anyone but the holder does nothing.
- If the holder `QObject` is destroyed without releasing, `WindowHost` has to release on `destroyed`.
- `ClearTxQueue`, used by the host's `ClearQueues`, should leave held-back frames alone. Only opening and closing the port (`InitPort`, `InitInThread`, `StopMonitoring`) should clear both queues, through a new `ClearAllTx`.
- `LineHeld` in the host should then ask the port rather than a stored pointer.

Tests should pin down four things:
- During a hold, only the holder's frames are written.
- Frames queued before and during the hold come out afterwards, in push order, with none missing.
- A second holder is refused and a stranger's release is ignored.
- Closing the port discards the held-back frames.